Several places each read the process's current folder, and they disagree when it cannot be read: this one falls back to an empty text, the logger to ".". The record file and flag path then end up at the filesystem root. The fallback should be the same everywhere, and stay relative.

Today writeRecord uses a local currentFolder that returns "" when getcwd fails. That empty text is used twice. It is the folder for "/update-<pid>.rec" whenever KELMORA_UPDATER_RECORDS is unset or empty, so the name becomes an absolute path at the root. It is also passed to folderWithSeparator for the flag path. For a text without '/', that helper appends '/', so "" turns into "/". The logger keeps its own copy with the same buffer but returns ".". Having two copies is how the fallbacks drifted apart.

I am moving one exported currentFolder into release_watch, next to folderWithSeparator and hostDir, with the "." fallback and no trailing '/'. Both callers will use it, and their anonymous-namespace copies go away. With ".", the record becomes "./update-<pid>.rec" and the flag folder becomes "./". Any other local getcwd wrappers probably need the same look. A test should check that currentFolder matches getcwd without a trailing '/'. It should also check that folderWithSeparator(".") yields "./".